Every editor and report dialog builds its own "query failed" message, and the messages disagree. Some cut the statement at 500 characters, some print it whole, some put spaces between the parts, and some run the heading straight into the SQL text. The same few lines for preparing, binding and running a write statement are also copied around by hand. Please give all of these screens one shared way to report a failed query, using the few layouts we actually need, and one shared way to run a prepared statement with its values. Start with the discount-level editor.

In the discount-level file, failed queries are reported in four different ways. The anonymous namespace holds `firstPart`, which prints the heading with a colon, a newline, the first 500 characters of the statement, a newline and the error. Next to it, `whole` does the same but prints the full statement. The `LAST_INSERT_ID()` fallback joins heading, statement and error with single spaces. The yes/no lookup and `loadLevel` write `tr("Помилка запиту")` directly followed by the statement, then a newline and the error. The other dialogs have their own near-copies: `failed` in the service-operation, article-report and receipt-viewer files, and `failedText` in the users file. Each uses a different `tr` context for the same heading.

I want one helper that every file includes. Its two-argument form covers the truncated layout that `firstPart` and the old 500-cut `failed` produced. A form selector covers the other three: Whole for the full statement, Spaced for the last-insert-id case, and Joined for the heading-glued-to-statement case. The users file sometimes passes a rewritten message instead of a `QSqlError`, such as its own duplicate-key text, so the helper also needs an overload that takes the error as a string. Keeping the layouts as named forms, rather than making everything Whole, means each call site keeps the message shape it had. Whether the Joined form should keep the missing separator, or whether the heading should now be translated from one shared context, still needs a look at the helper and at the translation files.

The write in `discountlevels::save` currently prepares the INSERT or UPDATE and binds six named values. `:id` gets the new code on add and `editId` on update. I am moving this onto a shared exec that takes the statement and a list of values. That list is positional, so order now matters where it did not before. The UPDATE lists name, discount, sum, auto, block and then id, so on update the id goes at the end. On add, the id goes at the front, which assumes the INSERT names `:id` before the other fields. I need to confirm that in the INSERT text before relying on it. Each placeholder appears once in each statement, so positional binding has no repeated names to worry about. A comment at the binding site will record this ordering rule, because it is easy to break by reordering columns later.

The earlier duplicate check keeps its own prepare and its named `:id` bind, which happens only when editing. Only its error text changes. As before, an empty code on add converts to 0, so the server assigns the next automatic id. The warning level on a failed write and the critical level on other failures also stay as they are.

The same replacement follows in the users, service-operation, article-report and receipt-viewer files. Their local helpers go away and each call picks the form that matches its old output. In the article report, the one call that passed 500 becomes the two-argument form, and the calls that printed the whole statement become Whole.

A test should fix the exact text of each form: truncation at 500 characters in the default form, the full statement in Whole, single spaces in Spaced, and the Joined layout. It should also save a discount level both as an add and as an update and read the row back. That proves each value lands in the right column and the id goes where it belongs. A swapped order would write the name into the id or the other way round.